After someone browses into a kernel folder such as /proc in a save dialog (for the picture, PDF or CSV export), later file dialogs anywhere in the program can open there and hang on kernel files. Save dialogs should never leave a kernel folder behind for the next dialog to start in.

Today each caller runs the dialog with RunModal, checks that selectedFiles is non-empty, and then calls ChosenSaveFile. ChosenSaveFile records the chosen file's folder in LastSaveFolder only when IsSystemPath does not flag it. That protects our own next save dialog. But Qt keeps its own memory of the last directory a QFileDialog was in, and nothing resets it. A user who wanders into /proc and cancels, or types a kernel path and gets refused, leaves Qt pointing there. Any later QFileDialog, even one we don't prepare, then opens in /proc and can hang reading kernel files.

I'll fold running the dialog into one helper, RunSaveDialog, in this header. It returns the file or an empty string on cancel. On the way out it resets the dialog's directory to SaveStartFolder whenever IsSystemPath says the current one is a kernel folder. Moving the RunModal call into the header means including Dialogs.h. Doing the reset on every exit, whether accepted or cancelled, means no caller can forget it. That is why I'm not patching each call site. The CSV export loops while AcceptCsvTarget refuses a file, so it should call the helper each time through the loop and reuse the returned file rather than reading selectedFiles. The test should build a fresh QFileDialog after the kernel-file cases and assert its directory is not a system path.